Error and trace messages from CEL event sinks name the wrong thing. Every sink reports itself as "CELSinkBase", and event ids show up without their event names. So a failure reads like a generic base-class error and not, say, "Exception in BrokerLink.OnOrderChanged: ...". Messages should carry the sink's own class name, without namespaces, and the vendor event's name, so a user with several sinks can tell which handler failed.

Today CELSinkBase::type_name() is an inline override that returns the literal "CELSinkBase". The class also has no name_of override, so ids fall through to the Dispatch default, which knows nothing about CEL event ids. The fix for the type name is to use the dynamic type. That cannot be worked out in the constructor, because typeid(*this) there still names the base. So I compute it lazily on the first call, guarded by a mutable std::once_flag, and cache it in a mutable std::string, since the header says the function may be called from any thread. I demangle with abi::__cxa_demangle, holding the result in a unique_ptr with std::free. If demangling fails I fall back to the mangled name. I strip namespaces only up to the last "::" before any '<', so the template arguments of a class template keep their qualifiers. The function is noexcept, so any exception (for example a failed allocation) leaves the cache empty, and I return "CELSinkBase" then.

For name_of I look the id up in dispatch_table().event_of_id. I check the id for being non-negative, for being within the table's size, and for not being kNoEvent. On a match I return kCelEvents[...].name, and otherwise I defer to Dispatch::name_of. The header needs <mutex>, <string> and the private members. Tests should pin down that a namespaced subclass reports its bare name, that a known event id maps to its event name, and that out-of-range or negative ids fall back to the base class's answer.